The level checker's route analysis disagrees with the game about which coins the player touches. Its vertical test treats both the player and the coin as extending in the opposite direction from how the game lays out boxes. As a result, routes can be credited with coins the player never reaches, or miss coins the player does collect. Coin pickup in route checking should match in-game collision exactly, so level validation results can be trusted.

Right now `RouteTargets::coinsTouched` does its own inline overlap test. Horizontally it treats the player as spanning px to px + playerWidth and the coin as spanning cx to cx + coinWidth, which is fine. Vertically it uses py >= cy - coinHeight and py - playerHeight <= cy, so it treats both boxes as hanging above their y coordinate. The cell scan range follows that same assumption: rows run from py - playerHeight to py + coinHeight. The game's boxes extend the other way, from y to y + height. So the vertical test is mirrored, and the row range is as well.

Fixing the inequalities alone would leave a second hand-written copy of the collision rule that could drift again. Instead I'll build a `Box` for the player and one per candidate coin and call `overlaps`, the same primitive the game probably uses. The row range then has to become py - coinHeight through py + playerHeight, and the comment needs to describe the new bounds. I still need to check that `Box::overlaps` treats touching edges as overlapping, since the old test was inclusive and the cell range is derived on that assumption. The coin box is now built from column * kCell in int rather than long long, so I should confirm that `Box`'s field types and level sizes keep this from overflowing. A test should put coins just above, just below, and exactly edge-adjacent to the player, and check that the results agree with the game's pickup.